When an export is cancelled, the progress window just stops on a row count. Its caption does not say the export was cancelled, and the count is only checked for plain text files, not for workbooks, XML, HTML, database files or ODBC data sources. When a write fails part-way, the window keeps showing rows that were never written. Both should end clearly: a cancel should say so and give the records the target really holds, and a failure should say nothing was written, with a count of 0. Invalid HTML options should be reported before the export starts, along with the defaults that would replace them.

Right now the progress window's end is a single call, `ShowEnd(count, messages)`. A finished export, a cancelled one and a failed one all go through it in the same way. The existing cancel test covers only the text kind: it clicks Abbrechen at row 150, checks that the file has the header plus 150 lines, and checks that `AnzahlSaetze` reads 150. Nothing checks what the caption says. In the child process that simulates files that may not grow, the test checks the message box shown, that the old file survives and that no follow-up program starts. So the window can keep its last count even though nothing reached the disk.

I want the end to carry how the export ended. `ShowEnd` will take an end kind first, so the close-box test calls it with `ExportProgressDialog::End::Finished, 5, {}`. The dialog also needs `hasEnded()`, `end()` and `isExpanded()` so tests can read that state without depending on wording. For a cancel, the caption is `FormatMessage(1225, QString(), held)`. The same text goes in as the first item of `MeldungenListe`, because a narrow caption can cut it off, and the window expands so that item can be seen. For a failed write, the child now prints the caption and count. The expected output is message 1226 with a count of 0, not the rows read so far.

The count has to be what the target holds, which is not always the same as the rows read, so the cancel test has to cover every kind. I'll build one table of targets: a text file, XML, HTML, a new workbook, and an existing workbook that already has an `Other` sheet and must end up with `K` beside it. On the database side there is a new table in a SQLite file, an unrelated `Old` table whose `kept` row must stay untouched (held 0), and an ODBC data source reached through `DRIVER=SQLite3;Database=`, which needs `configureOdbc`. Each target is counted by its own reader: csv rows minus the header, XML records, HTML rows flagged as data, workbook rows minus the header with the sheet list compared, and `count(*)` for tables. A mismatch in the workbook's sheets returns -1, so a wrong layout can never pass as a count.

The rows now carry distinct names (`n1`, `n2`, …). Every question is answered yes by `Answers`, so a new workbook or a replaced table does not stop the loop. After the loop, exactly one follow-up start must remain, and it must be for the text file. That pins down that a cancel still ends the file the way a complete export does, while the other kinds have no "start program" box ticked.

Separately, the HTML settings need validating before start. A border of "100" is outside 0 to 99, and "red" is not accepted as a colour, while "#00ff00" is. The question joins message 1227, one line per bad box in the form caption: "value" → default, and then message 1228. The lines follow the dialog's order, so the border comes before the odd-row background. Answering Cancel must leave no export running, put focus on `HTMLRahmenDicke`, write no file, and store no `HTMLBorderSize`. Answering OK must write the defaults named in the question: `CELLSPACING="1"`, and `#F8F8F8` on the one odd data row. The valid header foreground must be kept as typed.

Other tests change too: the server query is asked before the target is touched, and infosys fields get their types. Those live elsewhere. Here the main risk is that the ODBC and existing-workbook cases depend on `python3` with openpyxl and on `sqlite3` being present, which the setup already asserts.